The dialog's test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. The `INSTANTIATE_TEST_SUITE_P` blocks cram the suite name and the start of the parameter list onto one line, and several case rows run well past the line limit. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The test files should come out exactly as the formatter would write them. No test case, parameter value or expected result should change.

In this hotplug test file, two trailing comments sit three spaces after their statements. One is on the `CloseUpWith(Qt::Key_Escape)` call and the other is on `bank.SetPathReadable(b, false)`. The two parameterised instantiations, for `RemovalNoticeTest` and `IgnoredEventTest`, open the macro, the suite name and `::testing::ValuesIn(std::vector<...>{` all on one line. Their case rows use a fixed six-space indent and close with a bare `}));`. The `IgnoredEventTest` rows are long because each packs a description, an event code, a flag, a device type and the expected outcome onto one line. None of this matches what the formatter emits. The layout was probably done by hand.

The fix is to let the formatter write these blocks rather than tidy them by hand. Hand-tuning would only drift again the next time someone adds a case. For the removal-notice cases the formatter breaks after the opening parenthesis. The suite name and the `ValuesIn` call go on their own lines at a four-space continuation indent, and the rows sit one level deeper. For the ignored-event cases it keeps the suite name on the macro line and aligns the rest under the first argument. It wraps each overlong row so the device type and expected flag fall onto a second line. I accept whichever of the two layouts the tool picks and do not force the blocks to look alike.

The cases I have to watch are in the data, not the layout. The removal-notice paths must stay byte-for-byte the same. That means the escaped backslashes, the `\u00e4` against `\u00c4` difference that the "Only A-Z and a-z are folded" comment explains, the trailing `x` case, and the leading `|` case. The comment must stay attached to the row it describes. In the ignored-event rows, the raw codes `0x8003` and `0x0007`, the device type `2` and the boolean columns must keep their order when a row wraps. Wrapping must only move text across lines and must never reorder fields.

The same treatment goes over the other test files in this group. One of them has adjacent string literals such as `"...Pr\xc3\xbc" "fplatz..."`. There the split is needed, because the letter `f` would otherwise be read as part of the hex escape. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. Other spots get the same mechanical changes: long lambda bodies in the selection-kept cases are spread over several lines, and an `if`/`else` on one line is broken up. Trailing comments on struct fields also drop to two spaces.

I am not changing any production code. I am also not changing fixture helpers such as `OpenWithSwitches`, `ClickConnect`, `ListItems` or `Shown`. The instantiation prefixes `Names` and `Events` stay as they are, so the generated test names are unchanged. The `PrintTo` overloads that give parameter labels are untouched, so filter expressions and reports that name these cases keep working.

No new test is needed, since behaviour is not meant to move. What must hold is that the suites still compile and instantiate the same number of cases with the same names and parameters. Each case should pass or fail as it did before. A second run of the formatter over these files should then leave them unchanged. That is the check that they are now in the project's style.